The test tables in this file take far more room than their content needs. Each small local `Case` struct spreads three or four plain fields over several lines. Short initializer lists, such as the Hargreaves cases and the `outside` days for `PriestleyTaylorExtrad`, are stretched out one element per line. The file reads as scaffolding rather than as tables of cases, and it does not match how the neighbouring test files are being tightened. I want these declarations written compactly, with every test keeping exactly the cases, expected values and failure messages it has now.

Three tests here build a small aggregate and loop over a constant array of it: `Hargreaves.CoefficientsRangesAndTheir32BitRounding`, `Turc.HumidityFactorAndSign` and `PriestleyTaylorExtrad.ReadsTheEntryOfTheMonth`. Each `Case` struct has only a handful of fields, yet it is written as a multi-line block. The Hargreaves table has four short rows, each on its own line. The `outside` array of `SiteDay` values in the PriestleyTaylorExtrad test is stretched the same way. None of this carries meaning; it is only layout. I want the structs on a single line and the short tables packed onto two lines, in line with the similar tightening in the other test files around the worked example, the `PenMon` tests, the compute fixture and the method dialog.

This is a layout-only change, so the main thing is to make sure no meaning moves. The Hargreaves `Case` keeps the member order `Tmin`, `Tmax`, `k`, `expected`. That order matters twice over: the positional brace initializers depend on it, and so does the structured binding `[Tmin, Tmax, k, expected]` in the loop. The Turc `Case` keeps `RHmax`, `RHmin`, `k` in that order. For the PriestleyTaylorExtrad `Case`, I can fold `float year, month;` and `float entry;` into one declarator list, `float year, month, entry;`. All three are already `float`, so the type of `entry` stays the same. That matters because `EXPECT_EQ` compares `c.entry` against the function's return value, and changing the type could change that comparison.

I leave the Turc and PriestleyTaylorExtrad `cases` arrays with their current line breaks. Their rows carry trailing comments, such as "missing minimum humidity" and "halves round to even", which explain why each row exists. Packing those rows together would either lose the comments or tie them to the wrong row. The Hargreaves rows and the `outside` days have no such comments, so they can be packed. The designated initializers in `outside` (`.Month`, `.Day`, `.Year`) stay exactly as they are, including the NaN year built from `std::numeric_limits<float>::quiet_NaN()`.

The packed lines run noticeably longer than the old ones. If the project's formatter has a column limit, it probably needs a look, so that the next automatic format pass does not split these lines again. I will not change that setting from here. No includes change in this file: nothing new is used, and `std::numeric_limits` is already in use.

No new assertion is needed, since behaviour should not change. What the tests must pin down is exactly what they pin down today. The existing rows should pass unchanged: the four Hargreaves cases with their products of 0.0023, 17.0995 and the range terms, the Turc humidity factors, the month entries, and the three `outside` days that throw `ArithmeticError`. I will rebuild and run these suites to confirm that the test names, the number of cases and the expected values all still match.